Loading a large XML document is slowed by the first touch of every page of the node and text storage reserved for it. That touching happens on the parsing thread, in the middle of the load. For big inputs on machines with more than one core, the storage should be prepared in parallel with parsing. A document that outgrows its initial reservation must still load completely and correctly.

The builder sizes `doc_.nodes_` and `doc_.text_` up front with `ReserveInHugePages`, using `ExpectedNodes(size)` and `size / 2 + 16`. The parser then writes into those buffers one page at a time, so every page fault lands on the parsing thread. I plan to hand both regions to a `FillAhead` helper that touches pages on another thread, but only when the input is at least 8 MB and `hardware_concurrency() > 1`. The parser needs to report progress so the helper stays just ahead of the writes instead of racing over the whole reservation. I'll do that through a cheap check in the node push that fires every 65536 nodes. The helper is dropped in `finish()`.

The tricky case is growth. When `growing()` reallocates the node vector or the text arena, the old regions become dead memory. The helper has to stop there, so I compare the storage before and after the grow and reset it on any change. The test should cover this: a document with far more nodes than expected, over the threshold. It should then check the node count, the last sibling's name and text, and its column, to show nothing is lost when the storage moves mid-load.